The home page has three plain push buttons, "Erase Files / Folders", "Erase Trash Files" and "Remove Trash Items", plus a short intro. The intro says everything is erased so nothing can be brought back, even when the user has chosen Normal File Deletion, which only deletes. Nothing on the page says what each button will do under the current setting.

Each action should show as a tile with a picture and a title. Under each tile, a line should say what that action does with the chosen deletion option: overwritten with the named method, or only deleted. The line should update as soon as the option changes. The intro should explain both modes, so users are not told their data is unrecoverable when it is not.

Right now applicationDidFinishLaunching sets the texts of eraseFile and eraseTrash as ordinary buttons. The intro it sets claims that what the files held "cannot be brought back". That claim is only true under Secure File Deletion. When the user picks plain deletion, the page still tells them the data is gone for good. The deletion option lives in deletionOption_ and comes from dictGeneral_. reflectDeletionOption syncs the popup to it and setDeletionOption writes it, but nothing on the home page reads it.

The window side is changing the three home buttons into HomeTile widgets, each with a title and picture and a label line under it (eraseFileLine, eraseTrashLine, deleteTrashLine). Here I switch the title calls to setTileTitle and give each tile its image through setImageNormal with platform::imageNamed and the new image names. deleteTrashButton used to get its caption in the window constructor, so I now set it here too. I also rewrite the intro so it describes both modes and points to Settings.

I could have built the sentence inside reflectHomeLines from widget state. Instead I make it a static homeLine(action, option), so a test can check every action and option pair without a window. reflectHomeLines then just reads deletionOption_ and fills the three labels. It has to run on every path where the option can change. That means after the texts are set at launch, at the end of reflectDeletionOption, and in setDeletionOption after deletionOption_ is recomputed. It returns early when ui_ is null, because setDeletionOption may run before the window exists.

There are a few edge cases. Remove Trash always deletes without overwriting, whatever the setting, so its line ignores the option. For the other two actions, kPlainDeletion gives the "deleted, not overwritten (Normal File Deletion)" wording. Otherwise the line names kEraseMethodTitles[option]. An option outside 0 to 8 falls back to entry 0 rather than reading past the table. Each line states what is acted on: the marked files and folders in the list, or everything in the Trash.

A test should check that homeLine never says "overwritten with" for plain deletion. It should check that the secure lines contain the right method title for each index, that Remove Trash gives the same line for every option, and that an out-of-range option yields the first method. At the controller level, changing the option through setDeletionOption or the popup should update the labels right away.